When a stop's text is shortened or a record is blanked, the record file still saves the bytes of the earlier, longer text behind the length byte. Replaced or deleted texts should not end up in the saved file. A record nobody touched should still save back byte for byte unchanged.

Today StoreText copies only the new characters and sets the length byte. Anything a longer text left in the field stays there and is written out with the record. BlankRecord zeroes only the length bytes, the lines and the type, so the old characters survive there too. The header comment even says these bytes are kept on purpose. The load test in this file checks that the blanked slots from n up to 7 have a zero Haltestelle length and a zero Fahrzeugtyp, and nothing more. I could mask the stale bytes only at save time. But then the table would still hold them, and untouched records must keep their loaded bytes. So I would rather clear them where the text is stored.

StoreText will zero everything from the cut length to N. BlankRecord will assign a value-initialised THaltestelle, which makes every byte 0 and so sets the type to Bus. Records that are only moved or left alone stay as they are.

The tests have to change to match. In this file, the slots from n up to 7 must now equal RecordSize zero bytes, compared with Bytes. Slot 8, which lies above the old LastIndex, keeps its text. The StoreFields and BlankRecord unit tests should first fill a record with 'x'. They then check that the field tails are zero and that a blanked record is zero throughout. The model checks in Load and Store need the same updates.